Copying a macro file repeats, almost line for line, the size-limited copy-and-replace routine used elsewhere. The two copies can drift apart. Macro copies should go through the shared routine, but must never create a missing destination folder the way other copies do.

Today copyFileReplacing refuses a source that is not a regular file or is larger than MaxIniFileSize, and it refuses a target that is a directory. It reads at most MaxIniFileSize + 1 bytes, always calls QDir().mkpath on the target's folder, and writes through a QSaveFile. copyMacroFile does the same read and write by hand, without the mkpath step and without the directory check on the target. I can't simply call the shared function from copyMacroFile, because it would then create folders that a macro copy expects to exist already.

I'm adding a parameter that says whether the target folder may be made or must already exist, and the mkpath call runs only in the first case. The enum has to be declared in the header that copyMacroFile will include. Every other caller of copyFileReplacing probably needs to pass the "make" value so it behaves as before; that still needs a look across the project. copyMacroFile then reduces to the shared call plus its owner read/write permission fix. The header comment should describe it in those terms. It now also rejects a directory as the target. Tests should pin down three cases. A missing folder under "must exist" fails and creates nothing. The same copy under "make" creates the folder. A macro copy still ends up owner-writable.